Showing or exporting a flight from the command line quietly accepts a file with no usable flight data, such as an empty or foreign file. The result is an empty track or a CSV with only its header. The CLI should refuse such a file with a clear "No flight data" error.

Today ShownFlight in the CLI opens the flight only to catch a special file by its name. After that, any readable file goes on to the export. FlightReplay scans frames with FrameScanner, and a file where no Frame passes its checks just produces no rows. I need a cheap test that reads only up to the first good frame. So I add a function beside OpenFlight that rewinds the InputFile and feeds blocks of kBlockSize into a FrameScanner. The scanner uses the session's ChecksumOptions, so "good" means the same thing as in the replay. A small handler sets found and asks through StopScanning to stop.

The loop ends when a frame is found or a short read marks the end. A read error throws with SystemErrorText. The file is rewound afterwards, so the later replay starts at the beginning. Checking the whole replay output instead would read the entire flight twice.

On the CLI side, a missing file is still left for the export to report. A test should feed an empty file and a garbage file and expect "No flight data in …", and check that a valid flight still exports in full.